When a record writes a country's abbreviation after one of that country's states, the matcher reads the abbreviation as a second state of the same country. "Jalisco, Méx." then comes out as Jalisco inside the State of México, when the record means Jalisco, Mexico. Abbreviations placed after a state should be read as the country when they also abbreviate that country. Genuine cases such as "México, D.F." must still give Mexico City. Without this, many historical records from such countries get wrong or empty matches.

After `read_codes`, `parts_of` leaves each part's places exactly as `read_codes` left them. For "Jalisco, Méx." the second part holds the admin1 State of México, because "Méx." is in the table and marked in `abbreviated`. Narrowing then looks for Jalisco inside that state and finds nothing, or finds the wrong thing. The country Mexico never enters as a reading of that part, even though "Méx." abbreviates it too.

I plan to add a pass that runs after `read_codes`. For each part after the first, it collects the countries of the admin1 places in the preceding part that the preceding text names as their own name (`own_name_of`). It then finds the "other lands" in the current part: places reached by abbreviation, admin1 (id prefixed "admin1:"), in one of those countries, and not already among the preceding part's places. If there are none, the part stays as it is.

When there are some, I query `query_places_by_abbreviation` for each folded reading, keep results at country level, and accept only countries that match one of those other lands. The other lands are then replaced by these countries, and `each_once` removes duplicates. The check that a country was actually found matters. Without it, a part whose abbreviation names no country would lose its land and be left with nothing. "México, D.F." has to stay Mexico City. Probably it does, because "México" there should give the city or a state and not an admin1 land named by its own name that has a D.F. sibling to drop, but I'll confirm it in tests. I chose to fix this when the parts are read, not in narrowing, because narrowing already carries many cases for abbreviated lands, and the abbreviation reading is the thing that is wrong here. Tests should cover "Jalisco, Méx." giving Jalisco, Mexico, and "México, D.F." still giving Mexico City.